The error, information and confirmation boxes take their title from the application's display name. When the application identity changes, for example to put the version in the main window's caption, every box title changes with it. The boxes should keep showing just "TALVORN Web Server".

Today QtDialogs passes QApplication::applicationDisplayName() as the title to QMessageBox::critical, information and question. That was fine while main set the display name to exactly "TALVORN Web Server". Main is now moving its name, version and desktop-file setup into one identity call. The main window's caption is meant to carry the version, probably by way of that identity, so the boxes would pick it up too. Nothing in these functions says the two titles should share a source.

I could strip a version suffix from the display name at run time, but that is brittle and ties the boxes to a string format. A fixed file-local title for the boxes is simpler and states the intent, and a short comment can say why it differs from the caption. All three boxes need it. The confirm call keeps its Yes/No/Cancel buttons, its Yes default and its answer mapping. Only its arguments get reflowed.

The fake dialogs in the tests record only the text, so they won't catch a title change. A check on the real box's title, or a look during a manual run, should show the product name with no version. It should also show that the main caption still carries the version.